Several GUI source files each define their own private helper that turns a std::string into a QString, and one of them also has a local money formatter. The product query window also hand-rolls its own handling of the arrow and page keys and Enter in its filter box. These copies are already drifting apart. We want one shared definition of each behaviour so that every form converts text and handles keys the same way.

Today each of these files carries its own anonymous-namespace qs. Most take a const std::string& and call QString::fromStdString, but the settings window takes a std::string_view and goes through QString::fromUtf8 with an explicit size. The sale-side file also has its own money(util::Money), built on util::to_br. I will move all of these into a shared gui/qt_text.h and delete the local copies. The shared qs has to accept both std::string and std::string_view callers. That means a string_view signature, or overloads, so that no call site breaks. Money formatting must still go through to_br.

In ProductQueryWindow::eventFilter, the filter box forwards Up, Down, PageUp and PageDown to table_ through QApplication::sendEvent, so the list moves while the user keeps typing. Return and Enter call select_current. I will replace that switch with pass_moving_key and is_enter from gui/shell/list_widgets.h, and then the QApplication include can go. The key handling should stay the same. I still need to check that pass_moving_key covers exactly those four keys and that is_enter accepts both Return and Enter. A test should type into the filter, press Down, and check that the table's current row moves. It should then press Enter and check that the row is chosen. It should also convert a UTF-8 string containing accented characters.